Compiling a long bitmap list is slower than it needs to be: each image file is read from disk only when its entry is reached, so reading and converting never overlap. I want the files read ahead while earlier entries are being converted. What users see must not change. A file that cannot be read, whether it is missing, a directory or a pipe, must still be reported when its entry is reached. The error and its list line number must come after the warnings of earlier entries, with nothing from later entries, and the run must stop there.

Today each entry of a list goes through convertBitmap with just a path, and convertBitmap calls readImageFile itself. Reading and converting happen one after the other on a single thread. A read failure ends the run at that point, after the warnings of the entries before it. That ordering is right, and I have to keep it.

I plan to add a second overload of convertBitmap that takes the bytes already read. A small read-ahead object gets the list's paths and a reader thread that loads files into slots, bounded by a file count and a byte window. The compiling thread takes them in list order. I am keeping conversion on the compiling thread instead of converting in parallel. Conversion writes to the database and the graphics state and prints warnings, and doing that from one thread in list order keeps records and messages exactly as they are now. A read failure has to travel with its slot and only become an error when the compiler takes that entry. Otherwise an early failure would jump ahead of warnings that belong to earlier entries.

The edge cases are the failure kinds. A missing file and a directory are easy. A FIFO is the awkward one, because a reader that blocks on it would hang the run. The expected reason there is "Illegal seek", so the loader probably sizes the file by seeking. Signals have to stay on the compiling thread, so the reader starts with them blocked. If no thread can be created, every file is simply read when it is taken. A list of fewer than two files needs no reader at all. One header also includes graphics_state.h and pdb.h twice, and I'll tidy that while I'm there.

The test should pin down the ordering under read-ahead. I'll use a 70-entry list with the bad entry at index 40, long enough that the reader has probably run past it. The other entries alternate between two images whose one colour is off-palette, so each gives a warning. For each failure kind, stderr should be exactly 40 warnings, then "Can not open" with the reason, then the location at line 41. There should be no stdout, exit status 1 with a pause, and exactly 40 new record offsets. The FIFO case needs mkfifo, so it is skipped on Windows.